Cookies I get by logging in through the browser window are thrown away. The main window holds them, but nothing ever hands them to the copy, so pages behind the login still come back as logged out. The login should carry over into the copy's requests.

Right now the login window's SiteCookies returns a QList<QNetworkCookie>, filtered by CookieDomainCovers, a Qt-string copy of the domain rule. frmMain keeps that list in m_loginCookies and never uses it. The copy's jobs use a different Cookie type and a cookie jar that already decides which host each cookie goes to, so the browser's cookies never reach a request. Rather than keep two versions of that domain rule, I'll convert each browser cookie into the copy's Cookie in CookieOfBrowser. Then I can filter it with a GoesToHost pulled out of CookieFieldFor, and store the result in m_engine.Job().cookies. That means dropping m_loginCookies and the QNetworkCookie include from the main window.

The conversion has a few edge cases. A leading dot means a domain cookie, so hostOnly is set only when there is no dot. The domain is stored lowercased and without the dot. An empty path becomes "/". A session cookie gets expires 0. Tests should check that "example.com" with no dot reaches only its own host, and that ".example.com" also reaches sub-hosts. They should also check host-name case, and that the empty path and the session expiry come out as described.